Tests that drive the whole program have no way to make it keep a saved game, so they cannot check that a game survives a restart: saved, the program started again, resumed from the main menu and played on unchanged. The test driver should be able to point saving at a folder that outlives a single run.

Today ProgramDriver holds dataDir, previousDir and a running flag. Its start switches into the data folder, resets process state, configures the program and starts the engine, but it never tells the autosave code where to save. The autosave header says nothing is read or written until a folder is given through useSaveFolder, so a driven program never saves. A test can't stop the program, start it again and see the game come back. I'm adding a saveFolder path to the driver and passing it to useSaveFolder during start, after resetProcessState and before configureProgram. The order probably matters because the reset likely clears autosave state and start-up may read the save.

An empty saveFolder should keep today's behaviour with no saving, but I still need to check that useSaveFolder treats an empty string as "no folder". The folder is set on the driver and not derived from dataDir, so it survives stop and start. The new saved-game tests should pin down that resuming after a restart plays on exactly like a game that was never interrupted.